Files from Word or LibreOffice often number a list with words of their own, like "a)" or "b)", and hang each item's first line with a negative first-line indent. On our page these marker words do not stand at the first-line indent with the item's text at the left indent, as those programs draw them, and the printed PDF has the same problem. Items should line up like the original: words at the first-line indent and text at the left indent. This should hold for new items made with Return, and saving must keep the marker words out of the item's text.

Today, when an item belongs to a list whose style has marker words, `HTMLParagraphWriter::writeParagraph` asks `markerWithText` for them and writes them as plain body text with a blank, in front of the item's text. The list draws no marker of its own. For a field item whose first-line indent differs from its head indent, the writer sets up `itemIndents` for the page, but only when not printing and not writing ePub. The words are just inline text, so the item's text starts wherever they end. It does not start at the left indent, and the words are not placed at the file's first-line indent the way Word and LibreOffice place them.

The natural fix is to give the words a box as wide as the hang and let the page pull that box out to the first-line indent, so the text that follows starts at the left indent. I could try a text-indent on the item or a real list marker instead. But the markers are deliberately written as text, because the list draws none, and reworking that would disturb numbering, editing and saving. So I keep the text and wrap it in a span marked with a `data-marker-words` attribute. The span carries the width as a `--hang` custom property in pixels, and the stylesheet has to position it. That CSS rule still needs a look or writing.

The width comes from the paragraph's `firstLineHeadIndent`, which is stored in centimetres. I convert it to twips and then into the head indent's units, 80 to every 1096 twips, because the list padding counts in those units. Then I divide by the text scale, falling back to 1 when the scale is 0. Only a positive, finite hang counts; otherwise the width is 0. I move the twips-per-centimetre constant out of `startsBackAtTheEdge` to the top of the namespace so both functions share it. I write the span only when the hang is at least one pixel, so items that don't hang come out exactly as before. Unlike `itemIndents`, the hang also applies when printing, because the PDF should match what Word prints. ePub stays out of both.

The blank after the words goes inside the box. Then words longer than the hang still stand apart from the text, and the item reads the same in plain text. The text export should still give "a) Alpha", with the words in front of the text.

The edge cases are mostly about editing. Pressing Return at the end of an item has to make a new item whose words ("c)" after renumbering) hang the same way, and whose typed text starts at the left indent. Pressing Home and then Backspace at the start of an item must join it to the one before without losing its text, even though a box now sits before that text. Saving must not fold the marker words into the paragraph text.

The page test opens such a file and measures each first letter against a plain paragraph at the margin. Marker words should sit 27 pixels in and text 54, which is 18 and 36 points at the page's scale. The test repeats these checks after Return and typing. After autosave, each item's text must start the saved text or follow a newline or U+FEFF, and "a)" must not appear. Home and Backspace on the last item must leave two list items with "Second item" intact both on the page and after saving. An export test checks the PDF positions against unlisted paragraphs at the same indents, and checks the text output.